The JSON writer test for an object with 200,000 members times the write and fails if it takes ten seconds or more. On a loaded machine or under an emulator that limit can be missed, so the test fails for reasons that have nothing to do with the writer. The test should stay deterministic and still check that the large object is written in order.

Right now TimeGrowsLinearlyWithTheMembersOfAnObject builds 200,000 members named key_0 upward. It times write_pretty with std::chrono::steady_clock and expects the elapsed time to be under ten seconds. It then checks the start and end of the text. The timing check exists because keyed insertion into the output object used to search the whole object for every member, and that took minutes. The trouble is that a wall-clock bound depends on the machine. Under an emulator or on a busy CI host a correct writer can still go past ten seconds.

I am dropping the measurement and keeping the workload. If the quadratic search comes back, 200,000 members will again take many minutes and run past the suite's time-out, so the regression is still caught without a clock. I am renaming the test to say what it actually asserts, which is that a large object comes out in order. The comment will say why nothing is timed. The prefix and suffix checks stay as they are. With the timing gone nothing else uses <chrono>, so that include goes too.